The skin source file, like the rest of the UI code, does not follow one consistent layout. Its own header sits among the other includes, long signatures wrap earlier than they need to, and one-line function bodies are squeezed onto their declaration lines. It should match the project's chosen formatting so that reformatting stops producing noise in unrelated edits.

At the moment the skin implementation includes its own header, ui/skin_win.h, in alphabetical order after main_window.h and the skin draw and GDI headers. The skinProcedure signature breaks before UINT_PTR, as if the column limit were narrower than the one the other files now use. hasXpStyle keeps its body on the same line as its signature. None of this changes behaviour. It just differs from how the formatter now lays out the sibling files. Those files wrap at a wider width and never put a named function's body on a single line.

So in this file I only apply the formatter's output and change no logic. The own header moves to the top, which also shows whether skin_win.h compiles on its own. skinProcedure is rewrapped to the wider limit, and hasXpStyle gets a normal braced body. Nothing new needs testing. The existing skin tests, such as the ones on other threads' windows and message box buttons, should pass unchanged. A formatter check over the file should report no differences.